Parsing newline-separated integer lines tops out at the AVX2 path even on CPUs with AVX-512 byte instructions. Text made of many short numeric lines could be parsed much faster there. We want a faster path that runs only when the CPU really supports the needed extensions. Otherwise it falls back cleanly. Every translation unit that uses intrinsics should get them from one place, without GCC 12's spurious uninitialized warnings.

Right now cpu_features.h offers HasAvx512(), which checks the OS-enabled ZMM/opmask state via the 0xe6 mask of XCR0 and then AVX512F. A short-line parser built on byte permutes and byte compression needs more than F. It needs AVX512BW for the epu8 compares and byte arithmetic, VBMI for _mm512_permutex2var_epi8, VBMI2 for _mm512_maskz_compress_epi8, and POPCNT for counting breaks. So I'm adding a cached HasAvx512Bytes() that builds on HasAvx512(). It checks POPCNT in leaf 1 ECX, then BW in leaf 7 EBX and VBMI and VBMI2 in leaf 7 ECX. Reusing HasAvx512() keeps the XCR0 check in one spot. The static lambda means cpuid runs once per process, just as the existing check does.

The immintrin.h include is scattered. A filter file wraps it in GCC diagnostic pragmas because GCC 12's AVX-512 intrinsics self-initialise a placeholder and trip -Wuninitialized. The parser file includes it bare. That bare include would start warning once it uses AVX-512 intrinsics. Moving the guarded include into cpu_features.h, which both already include, fixes this. I can then drop both local includes. The pragmas are push/pop so they don't leak into user code. A test should cover the scalar and AVX2 fallback when the check returns false, and match the AVX-512 results on capable hardware.